Saving user functions rewrites the .FNC file instead of keeping it. Blank lines are lost, each definition is rebuilt from its parsed parts rather than kept as typed, and if loading stopped at a refused line, that line and everything after it vanish on the next save. Loading and then saving without edits should reproduce the file exactly, with new definitions added to the saved file. Refusal messages also paste the offending line raw, however long it is or whatever bytes it holds. They should show it in the same short, printable quoted form used elsewhere.

Today `Save` hands `ListLines()` to `SaveLines`, and each list line is rebuilt as name, parameter text, ") = ", body and comment. `LoadFunctions` skips blank lines and stops at the first line `AddDefinition` refuses. The full text does sit in `m_lines`, but nothing writes it back, so a load-then-save loses the blanks and the unread tail. `RefusalMessage` also concatenates the raw line, or the raw parameter text, into the message.

I don't want to just write `m_lines` back, because that would ignore definitions added after loading. Instead each `TUserFunc` carries the file lines that belong to it: the blank lines above it plus its own line as read. `LoadFunctions` walks by index, tracking where the current run starts. After a successful `AddDefinition` it hands the run from `start` through `i` to the newly appended function and moves `start` past `i`. Whatever remains from `start` to the end goes into a new `m_keptLines`. That covers two cases: the refused line and everything after it when loading breaks, and any trailing blank lines when it doesn't. `TUserFunc::FileLines` falls back to `ListLine()` when it has no recorded lines, so functions defined by hand still save. `TUserFunctions::FileLines` joins every function's lines in container order and then the kept lines, and `Save` writes that. Tying blank lines to the function below them means those blanks probably travel with it if it is later removed or reordered.

Some edges. `ClearFunctions` must also clear `m_keptLines`, or a reload could inherit an old tail. `loaded` is a fresh object that is moved into `*this`, so the failure path keeps the tail as well. A file with no definitions yields only kept lines. The header needs `SetFileLines`, `FileLines`, the new members, and updated comments on `LoadFunctions` and `Save`. For messages I switch all three branches of `RefusalMessage` to `QuotedLine`, which is already used for other messages; I should confirm its exact truncation rule rather than assume it.

Tests should pin a byte-for-byte round trip for unchanged files, including leading, interior and trailing blank lines and a refused line followed by more text. The existing save test should still load back to the same list lines. The message cases should expect "\x80\t" to come out as "??". A 100-character comment should be cut to 69 characters followed by "...".